The editor pixel test is the only place that knows how to check that every knob and the bypass switch show the right bitmap frame at a given zoom. That covers where each control sits, which frame an index maps to, how much of the control must be opaque, the part of the switch the menu covers, and the tolerances. Other tests need the same check, and copying it would let the copies drift apart. The check should live in one place without VST3 types, and the build should fail if the control table's IDs stop matching the plug-in's.

Today this test file owns all of the frame logic. `placeOf` turns a `ControlPlace` into a `PixelRect` by rounding each edge with `pixelOf` at the given scale. `expectFrames` walks `kControls`, looks up each control's index, picks the frame with `expectedFrameIndex`, and renders the expected image from the control's bitmap with `expectedFrame`, which also fills a coverage mask. For `kParamBypass` it clears the mask from the row just above `kMenuY` downward, because the menu covers the switch there. It asserts that more than a fifth of the control is fully opaque, then compares the capture against the expected image, allowing a largest difference of 8 and a mean under 1.0. `defaultIndexes` also lives here. Everything is keyed by `Vst::ParamID`.

This logic has nothing to do with X11 or the VST3 editor. It only needs a capture, a scale, the index map and the resource directory. I want to lift it into a shared test helper in its own namespace that any test can include, and keep only thin wrappers here. Copying it into a second test would fork the tolerances, the menu carve-out and the opacity rule, and a later fix would land in only one copy. The helper takes the resources path as a parameter, so this file's `kResources` still decides where bitmaps come from, and `expectFrames` here just forwards to it.

To keep the helper independent of the SDK, the index maps are keyed by `std::uint32_t` instead of `Vst::ParamID`. That is the SDK's underlying type, so the maps in this file, `setIndexes` and the `others` table change their key type and nothing else. `setIndexes` still passes `c.id` to `setParamNormalized`, which converts without a cast. The `control (Vst::ParamID)` lookup can keep its signature. `defaultIndexes` moves into the shared code with the rest, so I need to check the call sites here still find it. This file then includes the shared frame-check header in place of the layout table and expected-image headers, plus the plug-in's ID header.

The placement helper in the shared code probably returns its own small rectangle type rather than `mirvant::editor::PixelRect`, so the helper does not depend on the editor library. The X11 tests still need a `PixelRect` in two places: `centre` for pointing XTest at a control, and the redraw test that checks each paint stays inside the knob's rectangle through `intersection`. I will keep a local `pixelPlaceOf` that converts the shared placement field by field. Giving it a distinct name avoids clashing with the shared `placeOf`. The rounding has to stay exactly as it is now: left and top from `pixelOf`, width and height as the rounded far edge minus the rounded near edge. Otherwise the one-pixel tolerances in the redraw and click tests would start to wobble.

Once the control table no longer carries `Vst::ParamID`, nothing stops its ID values from drifting away from the plug-in's parameters. A `static_assert` here that spot-checks a few entries against the `mirvant::kParam*` constants catches a reordered or renumbered table at compile time rather than as a confusing pixel mismatch. The entries I plan to check are the first, the 650 knob, the Ysel frequency, the input attenuator and bypass at position 8. This file is a natural place for it because it already uses the plug-in IDs.

For testing, the existing suites are the check. Every zoom in `EveryControlShowsTheFrameOfItsValue`, the gesture tests using `centre`, and `OneKnobsChangePaintsOnlyThatKnob` should pass unchanged, because behaviour must not move at all. The static assert pins the ID mapping, and any other test that adopts the shared helper will exercise the same thresholds.